The plist reader refuses any binary plist in which one array or dictionary is referenced from two places, reporting "a container named more than once". CoreFoundation accepts such files and shares the container, so valid files written by Apple tools fail to load. A UID also comes back as a bare unsigned integer, unlike its XML form. Shared containers should be accepted. Only a container that contains itself should be refused. UIDs should read as their XML dictionary. Dates should keep their fraction and range from either form. Crafted files must still not expand beyond what their size justifies.

Today the binary reader treats a second reference to any array or dictionary as an error, "a container named more than once". That one check does two jobs. It catches a container that holds itself, and it stops a small file from expanding into a huge tree, as testing::sharedChain(79) does by doubling at each level. The cost is that legitimate files with shared containers are rejected, and CF reads those without complaint. Separately, object marker 0x8 decodes to a plain std::uint64_t, so a UID read from binary and the same UID written in XML as a CF$UID dictionary come out different.

I want to split the two jobs apart. Cycle detection becomes its own check: while a container is being expanded, any reference back to it, directly or through another container, fails with "a container inside itself". The test should cover both a self-reference and a two-step loop, and both should report byte 0x8. The check has to track the containers currently open, not every container ever seen, or sharing would still be refused. For growth, a per-object "seen once" rule is the obvious tool, but it is exactly what breaks sharing. So I will bound the total expanded size against the size of the input instead, and fail with "expands beyond what a list of this size can hold". sharedChain(79) must still fail under that message, and so must its variant with the second argument set. A container that claims far more entries than the file could hold, which is what testing::reserveBomb(512, 500000) builds, should be refused before anything is reserved, with "more values than a list of this size can hold". The depth limit of 512 stays, and nestedBinaryArrays(200000) still expects that message.

For UIDs, the reader should return a PlistDict with the single key "CF$UID" mapped to the integer, so that 0x81 0x01 0x02 reads as 258 in that form. For dates, the binary 0x33 marker carries an 8-byte double, and the reader should keep the fractional seconds rather than truncating them. XML dates should parse across a wide range. The tests pin 1900-01-01 and 2100-12-31T23:59:59Z, so the conversion must not rely on a 32-bit time_t or on local-time routines.

Other parts of the code probably need a look: anything that compares or serializes values must handle the date and UID forms, and any writer round-trip tests may assume UIDs are integers. The shared-container test should check that the outer array holds two equal arrays of 7. The existing case where a string and a number are referenced many times should keep passing unchanged.